When a palette button such as Go is held down and another program takes the activation, the button must not act. It must also not act when the user later lets go over it. The selected palette item must stay as it was. Today nothing pins this behaviour down for the main window's palette. A lost activation counts as a release, or a stale release arrives afterwards, and either could start a run that the user never asked for. An ordinary click on Go afterwards must still run it.

A palette button in the main window acts on its release. The interesting case is a press that is still held when the window loses the activation. The backend reports that loss through InputActivated(nullptr). If the palette treats it as an ordinary end of the press, Go fires. If the press is never dropped, the mouse-up that comes later reaches the palette and fires Go then. Both lead to a live run chain the user did not ask for. Dialog buttons, register-window cells and menu-bar titles have the same issue, and they get matching tests alongside this one. For the palette, the lost activation has to cancel the press the way a release outside the button would. The later stray release has to find nothing pending.

I want a test of the whole gesture rather than one poking at palette internals. It activates the main window and finds "Win_Palette" through vdialogFindItem. It notes the selected item, presses at the centre of the Palette_Go cell in screen coordinates, and then simulates losing the activation. It then checks that gui::run_chain_live() stays false and that vpaletteGetSelectedItem has not changed. Next it releases at the same point and checks again that nothing ran.

The test must also show the palette still works afterwards. So it resets the test input state, reactivates the window, clicks Go, and expects a live run chain. That guards against a fix that simply leaves the palette dead after a lost activation. Finally quiet() stops the run so later tests start clean. This file now needs platform/backend/input.h for InputActivated.